The overscan frame kernel runs one work item for every frame pixel through the generic kernel path. It should cover a small block of frame pixels per work item, so that framing costs less, while the picture and the mask still match the separate passes.

Today `process` checks the pieces, makes a new read-write mask at the destination's description and hands off to `Kernel::process`. That path calls my `setup` override, which binds arguments 2 to 16: the mask, the six pieces, the parameters, the gate's size, the gate window and offset, zoom, shift, and the placed and turned flags. Source and destination are probably bound at 0 and 1 by the base class. The base path probably sizes the grid one item per pixel, and a `setup` hook cannot change the grid. So I drop `setup` and do everything in `process`. I work out the placement first, swapping width and height when turned. Then I bind source and destination myself, bind the rest as before, and dispatch by the shader's block size, 16 by 4. The header comment has to describe all of this in one place. It also narrows the throw to a source that is the destination, which I should check against the real check.

Frames whose size is not a multiple of the block size need the dispatch to round up, and the shader must guard the edges. The perforation gain is now worked out once, by the caller, and passed into `overscan_gate_texel`. The test compares the one pass with the separate passes. It bounds the picture by a float-rounding tolerance that grows with the frame's larger side, and the mask by 1e-6. It avoids zero shifts, because there the last column or row falls on the frame's edge and rounding decides between picture and black.